The WebVTT reader drops or garbles cues that browsers show. It expects a blank line after the header and after every NOTE, STYLE or REGION block. So a file like "WEBVTT\nNOTE\n00:00:01.000 --> …" loses its cues, and so does a STYLE block that runs straight into a timing line. A NOTE line directly above a timing line also hides that cue. A line such as "b --> c" inside a cue is kept as text where browsers drop it. I want blocks told apart as the W3C parsing rules tell them, so that we read the same cues a browser would.

Today ReadVttLine only moves between blocks on a blank line, or on a timing line inside a cue. In kInHeader and kSkipping every non-blank line is ignored until a blank one comes. A first line of NOTE, STYLE or REGION goes straight to kSkipping. A first line that is neither a block keyword nor a timing line becomes kAfterIdentifier, and the next line must parse as a timing span or the block is skipped. Inside a cue, only a line that timingSpan accepts ends the cue. Any other line is appended as text, even one holding "-->".

The W3C rules work differently. The marker that matters is the "-->" substring, not a well-formed timing. A line containing "-->" ends the header, a comment or style block, or the text of a cue, and it opens the next block even when no blank line precedes it. If that line fails to parse as timing, the block it opens is dropped. A block whose first line has no arrow is a cue only when its second line has one, and then the first line is the identifier, whatever it says. So "NOTE a comment" followed at once by a timing line is a cue with identifier "NOTE a comment". Our keyword checks for NOTE, STYLE and REGION therefore decide nothing once the arrow is taken as the real signal, and I can drop them.

I'll key everything on a plain arrow test. One helper handles a line that holds an arrow: it starts a cue when timingSpan succeeds and skips the block otherwise. Another helper handles any block's first line: an arrow line goes to the first helper, and any other line goes to a new state for the first line of a block. In that state the next line decides. An arrow line becomes the timing, and anything else means the block is no cue, so it is skipped. In kInHeader and kSkipping an arrow line re-enters the first-line helper. In kInCue an arrow line closes the current cue and does the same. I could have kept timingSpan as the test in kInCue. But then "b --> c" and the lines after it would stay in the cue text, which is exactly where we disagree with browsers.

The header also needs care. "WEBVTT" should only count at the very start of a file, not after any blank line in the middle. So I'll add a start state that blank lines leave unchanged. Only that state looks for "WEBVTT", and it falls back to first-line handling so that files with no header still yield their cues. The end-of-file reset goes back to this start state, so the next source starts afresh.

Some edge cases to check. A NOTE whose own first line holds "-->" is not a cue, so it is skipped, and a later arrow line inside it still starts a cue. A text line like "two" right before an arrow line stays in the previous cue's text, as the W3C parser leaves it. Blank lines before the header must keep us at the start state. The W3C validator itself flags a timestamp in a comment and drops the cue after it. Browsers read that cue, and we should follow browsers here.

The existing test that expected "NOTE a comment" plus a timing line to be skipped now contradicts the browser behaviour. It needs a plain second comment line instead, plus a separate case showing the NOTE line acting as an identifier. I also want a test that runs the W3C parser and our reader over files with missing blank lines and compares their cue lists. A further test should pin down the NOTE-then-arrow case, where we deliberately side with browsers over the validator.